Loading a level file can take time that grows much faster than the file's size. A file with one spline whose name is very long and that has many segments can keep the level parser busy for a very long time, long past the size of any real load. Parsing should take time roughly linear in the file's size for any input, and a regression test should hold it there.

The test's own worry describes the suspected cause: work per segment that grows with the spline's name. That probably means the parser copies the spline it is building, name included, once for each segment it reads. Examples would be appending to a temporary spline and then copying it, or re-assigning the name on every step. Before I touch the parser I need to check ParseLevelFile for that pattern and move or build each spline in place, so each byte is handled a bounded number of times. Putting a cap on name length would hide the problem without fixing it, so I won't do that.

To pin this down I'll write a file of 16 MB with lw::WriteLevel. I start from lw::SampleLevel, add a fourth spline whose name takes half the bytes, and fill the remaining room with segments at 48 bytes each. A quadratic parser would then copy on the order of 10^12 bytes, while a linear one finishes quickly. I'll measure thread CPU time rather than wall time, so a loaded machine doesn't make the test flaky. I'll use that clock from the shared TestSupport header the TextReader linearity test already uses. The 10-second budget sits far above a linear parse even under sanitizers. The test must also check that parsing still succeeds, that all four splines come back, and that the last spline keeps every one of its segments, so a fast but wrong parse can't pass.